The command-line test does not cover the stock-quantity procedure. Running GetStorQty for all products in all warehouses, filtered by tag, should succeed on a fresh account. It should print the stock row set under its header and report its @@RetuQty output, so regressions in that path are caught.

The CLI test already runs procedures such as GetNotBal through the "proc" command and checks the printed output parameter. GetStorQty is a different shape. Probably it returns a row set of per-product, per-warehouse stock as well as a RetuQty output. With ProdId and WareName both *ALL there is no single quantity to report. So I want a test on the fresh account "001", where no products exist yet. It should pin the exact header line: ProdId, EditProdId, ProdName, Model, ProdSpec, Unit, PricStoc, PricSale, WareName, Qty, UnitPric, TaxUnitPric, StorUppe, StorLowe.

I compare the trimmed first line exactly, so a reordered or dropped column fails the test. The @@RetuQty check only asserts that the parameter is printed, not its value. That keeps it robust to whether the all-products case prints an empty or null figure. I put the check next to the other procedure calls, before the backup step, so it runs against the untouched account. The stock bench covers performance separately.